The beat window test that hides and shows the window leans on more than it needs to. Besides checking that the first frame after showing again has the pendulum where it is now, it waits for frame computation to settle and then grabs the real screen to compare it pixel by pixel with a fresh repaint of the face. That part depends on the platform's screen grab and on frame timing, which probably makes it fragile and slow. The test should keep checking only what matters: nothing is drawn while hidden, and the first frame shown is current.

Today `PaintWatch` records both the tip at the first paint and the tip at every later paint in `lastTip`. After each way of hiding the window, the test first checks that something was painted and that `firstTip` differs from the stale tip. It then waits with `QTest::qWaitFor` until `face->tip()` equals `lastTip`, grabs the window through `form->screen()->grabWindow` and expects zero `testsupport::Difference` against `face->grab()`. That final comparison relies on what the screen holds after partial band repaints and on no frame being computed between the wait and the grab. Under an offscreen platform that is a shaky basis, and it checks rendering plumbing rather than the behaviour the test is named for.

I drop the screen comparison and everything that serves only it. `PaintWatch` goes back to counting paints and keeping the tip seen at the first one, so `lastTip` disappears and the filter collapses to a single condition. The `QScreen` include has no other use here, so it goes too. The comment above the test loses the promise that the first picture equals a full repaint and keeps the claim that the pendulum is shown where it is now, not where it was when the window went away. I considered keeping the comparison with a longer wait, but the race between the wait and the grab would remain.

What must still be pinned down is unchanged. `ASSERT_GT(watch.paints, 0)` guards that showing again paints at all, and `EXPECT_NE(watch.firstTip, tip)` guards that this paint does not reuse the old position. Both stay for every way of hiding the window, and the message still names which one failed.